The code that reads command messages from the web page keeps its own small helpers for releasing GLib and JavaScriptCore objects: a scope guard for property values and a function that copies and frees strings. The property-name list is still freed by hand at the end of the loop. The rest of the GTK backend is moving to GLib's own scope-based cleanup, and this file should match. Parsing `cmd` and `args` must work exactly as it does now: same checks, same error messages, same skipped members. Nothing may leak on any return path.

Right now `call_command` and `call_arguments` use a private `Property` struct that fetches a property with `jsc_value_object_get_property` and unrefs it in its destructor. They also use `take_string`, which copies a `char*` into a `std::string` and then `g_free`s it. The enumerated property names from `jsc_value_object_enumerate_properties` are held in a raw `gchar**` and released with `g_strfreev` after the loop. That last release is the fragile part. It only runs if control reaches the end of the loop, so any future early return inside the loop would leak the array. The two helpers do by hand what GLib's `g_autoptr`, `g_autofree` and `g_auto(GStrv)` already do. The other GTK files are switching to those macros for GBytes, GUri, GError, GVariant and so on, so keeping a separate idiom here makes little sense.

I will declare `cmd`, `args` and each loop `member` as `g_autoptr(JSCValue)`. Each goes out of scope exactly where the `Property` did. The string from `jsc_value_to_string` and the JSON from `jsc_value_to_json` become `g_autofree char*`. The names array becomes `g_auto(GStrv)`, so the explicit `g_strfreev` goes away, and the array is freed on every exit whether or not the loop finishes. Once nothing uses them, both helpers and the `Property` type can be deleted, which leaves the anonymous namespace empty. I could keep a RAII wrapper and just add a GStrv variant, but that grows a private vocabulary the rest of the backend is dropping.

There are edge cases to keep. `jsc_value_to_string` could in principle return null, so I still map null to an empty string rather than building a `std::string` from a null pointer. In the loop, `json` is checked for null before `members.emplace_back(*name, json)`, so building the string straight from the pointer is fine there. On the null path, `g_autofree` frees nothing, and the exception-clearing branch behaves as before. That branch probably records a failure in `outcome`; the cleanup holds whatever it does. One thing to confirm at build time is that the JavaScriptCore headers declare the autoptr cleanup for `JSCValue`. I believe they do, since the reply code elsewhere is switching to `g_autoptr(JSCValue)` too.

Tests should pin down that nothing visible changes:
- A non-object message, or a missing or non-string `cmd`, gives the same error texts.
- A missing or undefined `args` gives empty `Arguments`.
- An array or function `args` fails with the command name in the message.
- Undefined members and function members are skipped.
- A member whose JSON conversion throws still leaves the context's exception cleared.

Running the suite under a leak checker would show that the names array and member values are released on both the success and failure paths.